When a source answers a download request with 503 because it keeps a queue, we treat it like any busy source. We drop the connection and try again much later on a new one, which loses our place in its queue. Sources that run upload queues expect a downloader to say it can wait, keep the connection open, and ask again on that same connection within the poll window they give. We want downloads to hold their queue place this way and be served when their turn comes, instead of waiting in line over and over.

Today a 503 answer always ends the worker. requestNext only says "Connection: Keep-Alive", so a source has no sign that we understand queuing. In readAvailable, any 503 takes Retry-After, clamps it to between 10 and 600 seconds, and calls finish with Outcome::Busy. That aborts the socket. A queuing source therefore sees us leave, and whatever place it gave us is gone.

The fix has two sides. The request has to advertise queue support with an "X-Queue: 0.1" header. The worker then needs a waiting state in which the connection stays open but no request is outstanding. I'll parse the answer's X-Queue value with ParseQueue, the helper being added next to ParseContentRange. It already guarantees a non-negative pollMin and a pollMax that is never below pollMin. I'll queue only when the source actually sent X-Queue and the connection can really stay open. That means we have not seen a close, the Connection header is not "close", and the status line is not HTTP/1.0. Otherwise the old Busy path with Retry-After stays as it is. A queue whose pollMin is larger than a new limit of 600 seconds is treated as busy too, because holding a socket that long for one source is not worth it.

On entering the queue I'll give back the claimed run so other sources can take those chunks, and stop m_timeout, since silence is expected now. I'll also set m_queued and start a new single-shot m_poll timer. When it fires, it clears m_queued and calls requestNext, which repeats the request on the same socket. I still need to check that requestNext re-arms the timeout as it does for a normal request. The delay should be safely after pollMin but not past pollMax. So I'll take one second past pollMin, capped at pollMax, but never below pollMin. When pollMax equals pollMin, the request goes out exactly at pollMin. Asking a bit late is better than asking early and getting dropped.

While queued, anything arriving is the leftover body of the 503 or noise, so readAvailable skips all available bytes instead of parsing them as a head. If the source closes while we are queued, it has let go of our place. The close handling in readBytes should then report Busy with a 30-second retry, not Done and not Failed. finish must also stop m_poll, so a worker that ends for another reason never fires a stray request afterwards. The header needs the new member, the flag, the timer and the waitInQueue declaration.

An alternative suggested by the existing code is to keep finishing with Busy and only use pollMin as the retry delay. That still opens a new connection, though, and queuing sources tie the place to the connection, so it would not help.

The test should run a single-connection source that queues the first request with pollMin=1 and pollMax=3 and then serves the later ones. It should refuse any second connection. It checks that the first request carries "X-Queue: 0.1", that the file is delivered, that only one connection was opened, and that the second request came between 1000 and 3000 ms after the first. The parser gets its own cases: mixed case and spaces, a missing pollMax, bad numbers, and an empty value. The fuzz harness should trap if pollMax ever comes out below pollMin or pollMin comes out negative.